Removing objects from the registry is slow when a frame carries a great many of them. A server may send on the order of a hundred thousand creation records in one frame, and each one asks whether its id is already held. Removing pending objects, or committed physics objects in bulk, also does work that grows with everything else held. Together the frame becomes quadratic and stalls the client. Asking whether an id is held, removing a pending object by id, and draining the queued removals should each cost roughly constant work per object. Behaviour must stay exactly the same.

Today `holds(id)` checks `objects_` and then runs `std::any_of` over the whole `pending_objects_` list. `remove(id)` also walks that list to find the first pending object with the id. `destroy_pending` then loops over `pending_physics_` looking for the object, even though that container is a `std::set<QGPhysObject*>` and can be erased from by key. On the committed side, `destroy` walks the `physics_objects_` vector to take the object out. `remove_queued` calls `destroy` once per queued id. A creation record queries the registry for every object it builds, so when many objects are pending, or many are removed in one step, every one of these walks becomes a term in a quadratic sum.

For the pending side I will keep an unordered map from id to the iterator of the first pending object with that id, plus a count of how many pending objects share the id. `add` uses `try_emplace`, so the first iterator is recorded only when the id is new, and it bumps the count every time. `holds` then becomes two hash lookups. `remove` jumps straight to the stored iterator, which is the same object the old front-to-back walk would have found, because `add` appends with `push_back`. A plain id-to-iterator map would be simpler, but duplicate pending ids are possible. Dropping the entry after one removal would make `holds` wrong while a second object with that id is still pending, hence the count.

The tricky case is `destroy_pending`. It decrements the count and erases the entry when the count reaches zero. If objects remain and the one being destroyed is the recorded first, it searches forward from the next element for the next object with that id. That search only happens when the same id is pending more than once, so the common case stays constant. If some other caller destroys a later duplicate, the first iterator stays valid and only the count drops. The map has to be updated before `pending_objects_.erase(it)`, because the forward search starts from `it`. The physics set is now erased by key after a `dynamic_cast` to `QGPhysObject`. `commit` and `clear` must clear the new map alongside the list, or it would hold dangling iterators.

For the committed side I will not change `physics_objects_` into another container, since its order and vector layout are probably relied on elsewhere. Instead `remove_queued` first collects the objects for the queued ids into an unordered set of pointers. It then removes them from the physics vector with a single `std::erase_if`, and only after that calls `destroy`. `destroy` gains a flag, defaulting to false, that skips its own walk of the physics list. Other callers keep their current behaviour, and only the bulk path opts out. The set is built and used before anything is deleted, so it never holds a freed pointer. Ids that no longer resolve in `objects_` are skipped in both loops, as before.

The header needs `<unordered_map>`. I should also confirm that `std::find_if` and `std::erase_if` are available in this file; the latter needs C++20 for vectors.

Tests should cover the following. Removing a pending id returns true and leaves `holds` false. With two pending objects sharing an id, the first removal takes the earlier one and `holds` stays true, while the second removal takes the later one and `holds` becomes false. A removed pending physics object never reaches `physics_objects_` on commit. After `commit`, `holds` answers from `objects_` alone. A large batch of queued removals leaves none of the removed objects in the physics list and keeps the others in their order.